When a printer is not idle, a device query such as /get_devicename gives result 0 with exit status 1 and says nothing about why. Users cannot tell which state the printer is in. The run should also write one line to stderr that names the printer state code and the error word it comes from.

Today a busy printer, for example one whose error word is 0x0010, makes every channel (address, USB queue, LAN queue) answer /get_devicename with ResultLine(0) and exit status 1. The refusal is silent, so the user sees only a zero. The state code comes from PrinterState's table, and the line should be built from that table too. A PrinterState::Describe that gives "printer state 0x3003 (the printer reports error word 0x0010)" keeps the wording in one place. The refusal path can then print "Zentag: the printer is not idle: " followed by that text. Writing the message separately in each channel would soon drift apart.

The result line and exit status stay as they are. Only stderr gains the cause. Some states come from more than one error word, such as 0x3001 from 0x0001 or 0x0002, and Describe probably has to cover those. States with no error word in the table should give the bare code. The end-to-end test should check, for all three channels, the exit status, the result line, and the exact stderr line.